The manual for VELA EQ Iris needs pictures of the editor window in several states, and today they have to be taken by hand with a display and a running host. vela-render can already paint the look-and-feel controls headlessly with --gallery, but it cannot paint the whole editor. I want vela-render to write those editor pictures as PNG files into a directory, at a fixed 1280 x 720, with no display needed. The pictures should start from the same settings a render takes: a saved state, a preset and individual parameter values. Options that only make sense for rendering audio should be refused, not ignored.

Right now RenderOptions::parse handles a table of text options. --gallery is the only one that also switches the action away from render, and after the loop it only checks that no positional files came with it. The Action enum has render, listParameters, listPresets, gallery, help and version. Nothing in it produces editor pictures, so the manual's screenshots are made by hand.

I will add a snapshot action and a snapshotDir member, and add --snapshot to the text option table so it gets the same "needs a directory" handling as --gallery. A bare --snapshot then fails the same way. Unlike --gallery, the pictures should start from settings, so --state-in, --preset and --set stay allowed. Everything that belongs only to rendering audio files should be refused with a clear message: positional files, the batch form (isBatch), -j (jobs not zero), --overwrite and --state-out. That takes several checks, so I will put them in a private const helper, snapshotError, rather than make the tail of parse any longer. Supplying both --gallery and --snapshot is ambiguous. Whichever comes last would otherwise win the action silently, so I will check for both directories being set before either action branch and call them separate commands. That order matters, because the gallery branch would otherwise return first.

In main, the new action gets its own branch. I will configure a throwaway probe processor with render_job::configure first, so that a bad preset name or a missing state file fails before any picture is painted. Then I will hand the directory, resolved against the working directory, and the options to EditorSnapshots::write. The painting itself belongs in that separate file. The gallery branch already prints each written path unless --quiet is given; I will move that into a shared printFiles helper and use it for both. The usage text also needs the new synopsis line and an option description that states the 1280 x 720 size and that no display is needed.

The parsing test should cover the accepted cases: a plain --snapshot DIR, and one with --state-in, --preset and --set. It should also cover the refused cases: a missing directory, a stray input file, --state-out, --out-dir, -j, and the gallery combination in both orders. Testing both orders is the point, since each order exercises a different path through the action assignment.